When a CSV spool is saved under a name that already belongs to a device, FIFO or socket in the target folder, the save replaces that special file. Saving should replace only a regular file, or create a new one. Otherwise it should fail with an English reason that names the path.

At present HDCsvLines::saveAs closes the spool, builds the target path in folder(), and calls std::rename straight onto it. On failure it reports strerror(errno). rename does not care what kind of file sits at the destination, so an existing device node, FIFO or socket with that name is silently replaced. The other readers and writers in the project are moving onto the shared SafeFile checks. This spot should use the same target check instead of a hand-rolled stat. Renaming a temp file stays the right move, and it only needs a guard in front of it.

Before the rename I ask SafeFileCheckTarget(path). On anything but Ok I set error from SafeFileStatusText with TargetNotRegular, passing false for English so it matches the strerror text, and return false. A missing target must still pass, and a regular file must still be replaced. Tests should cover those two cases plus a FIFO at the target, checking the error and that the FIFO survives. The spool's fate after a refused save probably needs a look.